Label drawing relies on an implicit convention: a layout announces a label's value, and every canvas in a chain then guesses that the first rectangle after the announcement is the label's box and the next text is its text. Canvases that draw extra rectangles for a label, like the highlighter's two-colour fill, have to re-send the announcement at exactly the right moment, or the map records the wrong box. Each canvas also keeps its own copy of the pending label and line state. A label's extent and box should be stated explicitly, so every canvas in a chain reads the same value and box without guessing.

Today `DrawNumberLabel` calls `NoteLabel(value)` and then draws an optional `Rectangle` and a `TextOut`. `HighlightCanvas::NoteLabel` works out a `LitRole`. For an unlit label it forwards the note. For a lit one it holds the note back, keeps the first `Rectangle` in `box_` with `boxed_`, and re-emits `NoteLabel` to `Target()` from inside `TextOut`. In the boxed case that happens just before the coloured box. In the unboxed `Both` case it happens after the two half-cell fills, so that a `MapCanvas` further down does not take a half fill for the box. `MapCanvas` has its own `labelPending_` and `label_.boxed` and assumes the first rectangle is the box. Both classes also copy `linePending_`, `lineFrom_` and `lineTo_` for `NoteLine`.

The cause is that the box is never named. It is inferred from the order of drawing calls, so any canvas that adds rectangles has to arrange its calls to fit the inference, and every canvas repeats the same bookkeeping. The fix is to make the label a bracketed region: a begin call that carries the value and the optional box as a `vcl::TRect`, and an end call. The forwarding base records the in-label flag, the value and the box, and passes them on. It also takes over the line note: the base `NoteLine` stores from and to, and the base `LineTo` clears the flag once the line is drawn. Subclasses then ask the base for this state instead of shadowing it.

I could keep `NoteLabel` and teach each canvas to reset its state more carefully, but that keeps the guessing. Passing the box explicitly means `MapCanvas` can ignore rectangles drawn inside a label when it works out the box. A highlighter's fills can then sit inside the label without being mistaken for the box, and the header comment can say so.

In `HighlightCanvas`, `BeginLabel` computes `labelRole_` and always forwards, so the target sees the bracket before any coloured drawing. `Rectangle` drops every rectangle inside a lit label, not just the first, because the box is redrawn in the label's colours from `LabelBox()`. `TextOut` checks `InLabel()`, so a role left over from an earlier label cannot colour ordinary text; before, that was prevented only by clearing the role on the next `TextOut`. The re-sent `NoteLabel` calls inside `TextOut` go away, as do `labelValue_`, `boxed_` and `box_`. `LineTo` reads `LineNoted()`, `NotedFrom()` and `NotedTo()`. I still need to check whether `HighlightCanvas::LineTo` ends up calling the base `LineTo` on every path. If it draws its coloured parts straight on `Target()`, the base's line flag would never clear, and a stale line note would leak into the next line.

Elsewhere, `DrawNumberLabel` builds the box before drawing, brackets the box and text, and draws the rectangle from that same box. `TShiftedCanvas` shifts a rectangle when it is drawn, so it now has to shift the box passed to `BeginLabel` as well, or downstream maps would store unshifted coordinates. `MapCanvas` takes the box from `LabelBox()` and records the label in `TextOut` while `InLabel()` holds. It normalises rectangle corners before reaching the map, and the vcl header declares that normalising helper next to `TRect`.

Tests should check several things. A map built behind a highlighter records the layout's box for a boxed lit label, and no box for an unboxed `Both` label, even though half fills are drawn. A shifted canvas reports the box offset by its shift. A line note applies only to the next `LineTo`. Text drawn after `EndLabel` is not coloured. Unlit labels pass through unchanged.